The project's C++ sources are laid out inconsistently. Some files put short if statements, loops and case labels on their own lines and wrap signatures early, while others keep them on one line. The whole codebase, including the chart helper that fills line series, should follow one agreed layout, so that reviews show real changes rather than whitespace noise.

FillLineSeries clamps a negative count to zero. If the series has the wrong number of points, it clears the series and adds placeholder points. It then computes each x from xs or from start and step, and each y from ys, applies LogOrZero when logX or logY is set, writes the points with SetXY, and repaints. None of that is wrong. The only problem is layout: the parameter list breaks after xScale even though more fits on the line, and each one-statement if or while body sits on its own line. The agreed style allows a longer line and keeps short bodies on the same line as their condition.

I am only re-laying out the code, not editing its logic, because hand edits drift again. The matching declaration in the header gets the same new line break, and the tests, the data-set frame and the plottable code are reformatted in the same pass. There is no change in behaviour and no edge case to consider. The existing chart tests, such as FillLineSeriesScalesAndTakesLogarithms, should pass unchanged, and that is what confirms it. A formatting check, if the project has one, would keep the layout from drifting; that still needs a look.